Today the Python binding for get_gene_expression is not defined next to its implementation. That makes the registration, its signature text and its docstring easy to let drift apart. The wanted outcome is that each exported function is registered beside its own code, with the stated Python signature and documentation. The Python-facing behaviour should stay as it is.

Right now this file implements get_gene_expression: it tallies adata.X per group and returns a pandas DataFrame of positive fractions indexed by group labels. Besides "common/adata_fields.hpp" and "common/pyglue.hpp", it pulls in "tolvar/functions.hpp", which probably also holds the shared registration, so the signature and docs sit far from the code. I want each translation unit to bind its own function. So I'll swap that include for "tolvar/op.hpp" plus a dedicated "tolvar/gene_expression_doc.hpp". Then I'll add bind_get_gene_expression, which calls glue::def with the Python signature (adata, items_to_plot defaulting to [], group_col defaulting to 'sample', returning pandas.DataFrame) and doc::get_gene_expression. The same pattern is being applied across the deg and tolvar sources.

The central module init still needs a look. Wherever it currently registers get_gene_expression, it must call this bind function instead, and the doc header and op.hpp must declare what is used here. A test should import the module and check that get_gene_expression exists, that its defaults and docstring are what the signature says, and that its output is unchanged.